When another connection holds the database's write lock, the attempt to checkpoint the journal at open, and the periodic checkpoint, both log a warning. Contention like this is routine and the mark or checkpoint is simply retried later, so the warnings alarm users for no reason. Busy or locked conditions should be logged quietly as informational notes, while real failures still warn.

Today `Connection::MarkSession` and `Connection::CheckpointIfDue` catch `DbError` and always log through `qCWarning`. `MarkSession` then sets `m_markPending` and records `m_lastTryMs`. `CheckpointIfDue` records `m_lastTryMs` as well. The retry path already exists, so a lock held by another writer isn't a failure. It is a normal wait, and the mark waits for the lock like any other write. Only the log level is wrong for that case. I'll add a small helper that masks the error code with 0xFF to get the primary SQLite result and checks it against `SQLITE_BUSY` or `SQLITE_LOCKED`. That way extended codes such as busy-snapshot or locked-sharedcache are covered too. Both catch blocks will use it to choose between `qCInfo` and `qCWarning`.

The retry bookkeeping stays exactly as it is in both branches. Only the message differs, so behaviour doesn't change. I'm not swallowing the error or retrying inline, because the existing deferred retry is the intended mechanism. A test should hold a write transaction on a second connection, then trigger a mark and a due checkpoint. It should assert an info message, no warning, and that the retry state is still set. A non-busy error should still produce the warning.